The command-line tool reads and writes the settings file by hand, spelling out section names, key names, defaults and "not there" markers at each use: the "options" section, "compression level", "language", "thief1dir"/"thief2dir", and a 9999 value that means "not set up yet". The main window, the setup code and the mission catalogue each carry their own copies of the same strings. If the copies drift, the tool and the window disagree about whether Mossbarrow is set up or which language is chosen. The tool should ask for settings by meaning, through one shared view that the window uses too.

Today the CLI commands hold an IniFile reference from m_context.files.settings() and talk to it in raw terms. requireSetUp and status decide whether setup has run by reading "compression level" from the "options" section with kAbsent (9999) as the default and comparing against it. install reads the same key with a default of 5. setup writes "language" as languageIndex + 1, and status builds the key "thief%1dir" from the game number. These rules are exactly what ReadSetupFill, WriteSetupSettings, Tmainform::compressionLevel and the catalogue repeat in their own files, each with its own kOptions constant.

That repetition is the real problem. The 1-based language number, the 9999 sentinel and the default level of 5 are facts about the file's layout. Right now every caller re-learns them. A typo or a changed default in one place would quietly split the CLI from the GUI. So I want a single Settings object, held as context.settings, with named operations: hasCompressionLevel, compressionLevel, languageIndex and setLanguageIndex, gameFolder(n), and path. The CLI then just calls those and drops kOptions and kAbsent.

I could instead move the key strings into a shared header and keep calling ReadInteger everywhere. That would remove the spelling risk but not the meaning risk. Each caller would still choose its own default and do its own plus or minus one on the language. A type that owns those conversions settles them once. It also lets SelectionController, MissionCatalogue, the setup helpers and the installer request take the same object instead of the bare file.

The edge cases are about keeping behaviour identical. hasCompressionLevel has to mean what the old comparison meant: the value read with a 9999 default is not 9999. A file that literally stores 9999 probably still counts as not set up, and I should keep that rather than switch silently to a key-presence check. compressionLevel must keep the default of 5 for a missing key. setLanguageIndex takes the zero-based index and must store index + 1, so existing files keep the same numbers. languageIndex must return the stored value minus one, or 0 when absent, as ReadSetupFill did. gameFolder(g) must map 1 and 2 to "thief1dir" and "thief2dir" with an empty default, since status skips a game whose folder is empty. The "not set up" message still needs path() on the new object.

Several things have to follow along. AppContext needs the settings member. The SelectionController constructor, LoadLanguageSlots, ReadSetupFill, WriteSetupSettings and LaunchCommandSetting need to accept the new type. The request.settings field in the install request probably needs its type changed too, and the GUI form and the catalogue change the same way. I still need to check that LoadLanguageSlots and the installer only use operations the new type offers. If they reach for raw keys, those keys need named accessors as well.

Tests should pin the file contents, not just the round trip. After "setup" with the first language chosen, the file must hold language=1 under "options". Status on an empty settings file must report setUp false, and true once a compression level is written. Install against a file without a level must request level 5. Status must read the Thief 2 folder from "thief2dir". Running the GUI-side ReadSetupFill and the CLI against the same file should agree on the language and the folders.